Today the waypoint area gets its map view and its online area (the live map and the pursuit targets) only when it is built. The maps and online areas can be made after the waypoint area. When that happens, "View in Map" centres nothing, the live map never opens, and the pursuit target count stays at zero for as long as the program runs. The waypoint area, like the track and navigation areas, should reach these areas once they exist, whenever they are wired.

Right now WaypointsArea passes its WaypointsLinks straight into the Waypoints library it owns. Whatever `links.map` and `links.online` hold at construction stays there for good, and InstallFeatures passes null because the maps area does not exist yet. The library keeps raw pointers, so nothing can fill them in later. The constructor already uses a forwarder for navigation: a ForwardNavigation member fills the link when the links have none of their own. The track area does the same with ForwardAssociations, and it is getting a TrackMapLink now. I'll follow that pattern here. I'll add a ForwardMap and a ForwardOnline member, each holding a `target`. The constructor seeds each target with whatever link was given and then points `links.map` and `links.online` at the forwarders. SetMap and SetOnline change only the target. Making the library re-bindable would be the other way, but it would spread into Waypoints. The forwarders keep the change inside the area.

Edge cases: with no target, CentreOn and ShowLiveMap do nothing, and PursuitTargetCount returns 0, meaning no online area means no pursuit targets. The forwarders should be declared before `waypoints_` so the library, which holds their addresses, is destroyed before them. Elsewhere, TrackAreas needs references to the areas plus LinkMap and LinkOnline, and InstallFeatures has to return it. A test should wire the program, link a recording map afterwards, send the "View in Map" command 1251, and check that the late map receives the centring. It should also check that nothing fails before the map is linked.